In the `Conn` class, `ReadHead` and `ReadLine` each carry their own copy of the same buffer-scanning loop. The only difference is the terminator they look for. This duplication should go away without changing how either reader behaves, so that future fixes to the read loop land in one place.

Right now `ReadHead` and `ReadLine` run the same loop. Each searches `buf_` for a terminator ("\r\n\r\n" or "\r\n"). If the terminator is there, it copies everything before it into the output, erases through the end of the terminator, and returns true. Otherwise it calls `Fill()` and returns false when that fails. The two loops differ only in the delimiter and in the hard-coded erase length of 4 or 2. Hand-written lengths like that are easy to get out of sync with the delimiter.

I'll pull the loop into one helper that takes the delimiter as a `std::string_view` and erases `at + end.size()`. The two existing readers then become one-line wrappers. This keeps the erase length tied to the delimiter itself and keeps both public signatures unchanged, so callers are untouched. The file probably needs `<string_view>` included if it isn't already. Tests should pin that a head is returned without the blank line and that the following body stays in `buf_`. They should also check that a terminator split across two `Fill()` calls is still found, and that a read returns false when `Fill` fails before the delimiter arrives.